The frame fuzz harness is getting a second variant that draws through the software device rather than the null one. That device runs worker threads that allocate and free beside the caller's thread while an input is played. The input arena is not built for this: its hooks update the block table with no guard against concurrent calls. Starting a thread also makes the C library cache blocks that must outlive the input, and the arena would free those too. The arena needs to handle concurrent allocation and offer a scoped way to leave such allocations unrecorded.

Today a single plain bool, `tracking`, gates both hooks. While it is set, `on_malloc` enters each new block into the open-addressed `slots` table and appends the slot to `usedLog`. `on_free` turns a matching entry into a tombstone. The destructor clears the flag and then frees every logged entry that is still live. None of this expects two threads. When the software device's workers allocate, `slots`, `usedCount`, `liveCount` and `overflowReported` are changed from several threads at once, and the flag itself is read without synchronisation.

I make the flags atomic and put each hook's table work under a small spin lock built on a `std::atomic_flag`. The hooks run inside the allocator, and a spin lock on a flag cannot itself call back into it. A mutex would probably be fine as well, but the flag keeps things simple. I also split the flag in two. `recording` decides whether new blocks are entered, and `open` decides whether frees are forgotten. A pause may switch off only recording. If a block recorded earlier is freed during a pause and the table still lists it, the destructor would free it a second time, or free whatever later reuses that address. `Pause` saves the previous `recording` value and restores it, so nested pauses work and a pause outside any arena leaves recording off. The destructor turns off recording and open before it frees, so its own calls to free return early in the hook.

Some points still need a look. The destructor walks the table without the lock, and `live_blocks` reads `liveCount` unlocked. Both assume the workers are idle by then, which the harness has to ensure. A test should play a seed through the software harness with the pause wrapped around device set-up. It should then check that the live count drops back, and that a recorded block freed during a pause is not freed again when the arena ends.